The sequence classifier used by the object-array and name-array converters takes an out-parameter that reports whether a sequence's length could not be read. Both callers initialise and pass it, but neither reads it afterwards; each just raises its own generic "Invalid sequence" message. This dead plumbing makes every call site noisier and suggests error handling that does not exist. The classifier should have a simpler signature, with unchanged behaviour for callers.

Right now `classify` takes a `bool *bad_length`. It clears the flag on entry and sets it only on one path: `PySequence_Size` returns a negative value, the Python error is cleared, and the function returns false. In `conv_obj2arr` and `conv_names2arr` the flag is declared locally, set to false and passed in, but only the boolean return value matters. On failure both functions set `zpy_interf_exc` with a fixed string ("Invalid sequence of objects" or "Invalid sequence of strings") and return -1. So the flag carries no information anyone uses.

I could make the flag useful by having the callers emit a length-specific message. But the function comment already says the classifier sets no error and the caller raises its own message, and nothing asks for a more detailed message. So I am dropping the parameter and keeping the contract as is. The `PyErr_Clear` on the size failure stays, so callers still start from a clean error state before setting theirs. The order of checks in `conv_obj2arr` (the `elem == 0` test short-circuits before `classify`) and the guards in `conv_names2arr` stay the same. Any other callers of `classify` in the project still need a search and a matching update, or the build breaks. A test should confirm that an object whose `len()` raises still produces the same interface exception and message from both converters.